A SWITCH written without a selector should run the first case whose first value equals 1. Today such a SWITCH compares each case's whole value list with a one-element list holding 1, so a case like CASE "1", 0 is probably never taken. Only the first value of each case should count, and extra values should be ignored, so selector-less SWITCH behaves as intended.

Right now CStmtSwitch::Execute borrows a CMapValueListLoan for the selector in every case. When m_hasSelector is false it puts a single value 1 into that list. Each case's evaluated values are then checked with CMapValueList_Differ against it. Whole-list comparison is right when there is a real selector. Without one, it probably makes every multi-value case differ from the one-element list. The wanted rule is that only the first value is tested against 1.

I keep CMapValue one(1) as a local and hold the selector loan in a std::optional, filling it only when there is a selector. Each case's differ flag then depends on which path applies. With a selector, I keep CMapValueList_Differ. Without one, I use values[0].Differs(one), and an empty value list counts as not differing, so it always matches. This also stops borrowing a list that would only ever hold one constant. The shared values loan, the early return when the selector fails to evaluate, and the false return when a case's values fail all stay as they are. The tests should check that CASE 0, 1 is skipped because its first value is 0, that CASE "1.0" is skipped, that CASE "1", 0 runs, and that the result stays unchanged when no case's first value is 1.